When a query sums a decimal column whose total, counted in thousandths, goes beyond 64 bits, SQLite stops the query with "integer overflow". The columnar cache does not. It quietly hands back the nearest double for that sum. So the same SQL text succeeds or fails depending on whether the cache answers it, and a caller gets an inexact number where SQLite would have refused. The cache should fail such a query the way SQLite does: same error number and text, and no rows delivered. A caller that cannot receive the failure should fall back to the connection.

Right now, when every summed item is decimal, `RunAs<__int128>` accumulates each group's thousandths in 128 bits. That part is fine: intermediate totals may pass 64 bits and come back, and the exact result still holds. The trouble is in `Emit` for `__int128`. When the final sum lies outside `INT64_MIN`..`INT64_MAX`, it assigns `static_cast<double>(thousandths) / 1000.0`. The query then returns a row with a value SQLite would never have produced, because SQLite stops with "integer overflow" instead. That divergence is the bug. The copy is supposed to give exactly SQLite's answer, and "no answer, this error" is one of SQLite's answers.

The check belongs after the scan and before any row is handed to `each`. All sums are known at that point, and nothing has reached the caller yet. The check walks `acc` and, for every group slot that is `seen`, asks whether the total overflows. I'll add an overloaded `Overflows`. The double version always returns false, because double sums never fail in SQLite. The `__int128` version tests the 64-bit bounds. That keeps `RunAs` generic and avoids a type check inside it. Once the check guarantees the range, `Emit` for `__int128` becomes a plain `AssignDecimal` of the narrowed value.

I check only the final totals, not each running total. The existing test comment says overflow "on the way" still gives the exact sum, and I'm keeping that behaviour. Only a sum that ends beyond 64 bits fails. Unseen slots are skipped because they hold no real group.

The failure needs a way out. `RunAs`, `Run` and the streaming `AnswerFromColumnarCache` gain a trailing `Status* failure`, which defaults to null in `Run` and in the streaming `AnswerFromColumnarCache`. When it is given, I set it to `Status::Error(SQLITE_ERROR, "integer overflow")` and return true, meaning the cache did answer, and the answer is that failure. When it is absent, I return false, so the caller goes to SQLite, which produces its own error. That is why the vector-collecting overload and `AnswerClosedQuery` need no change: they pass no failure and fall through. Using `SQLITE_ERROR` means including `sqlite3.h` here. The text must match SQLite's exactly so the description compares equal. Whether the connection's `Status` number for that SQLite error is also `SQLITE_ERROR` still needs a check against how the connection builds its statuses; the test will confirm it. The header comment and its default argument change with the signature. Callers that want the failure surfaced, probably the recordset path, still need a look so they can pass a `Status` and report it.

Progress is still reported up to `before + t.rows` before the check, so a failing query's progress ends at the same point a successful one reaches just before delivery. That seems acceptable. Mixed decimal and double sums still return false in `Run` before anything runs, so they remain SQLite's to answer.

The test should extend the decimal test in a few steps:
- Reshape the data so one group's final sum lands past 64 bits, by deleting the negative offsets and adding a row.
- Open the query through a `StaticRecordset` and confirm SQLite fails with "integer overflow".
- Call the cache with a failure slot and expect true, a matching description and number, and zero rows delivered.
- Call the vector overload without a slot and expect false.